The simulated USB device has no frequency/PWM generator and no I2C bus. The program's generator settings and its I2C reads and writes get nowhere useful without real hardware. Lines driven by the generator stay at zero in captures and streams. The simulator should accept a generator block and show its outputs on the sampled lines. It should also answer I2C traffic from an EEPROM and a sensor, so these features can be developed and tested without a board.

Today SimState holds the calibration, coupling, reset count and input signals, but nothing for request 15 or request 14. In the LAN capture, generatorAt returns 0 whenever no generator sequence is set, and SimLanStream::Next passes 0 as the generator outputs to SimBusValue. So I'll store the last 30-byte PCA block in the state. I'll also add the I2C bus state: a 256-cell EEPROM whose factory contents come from SimEepromContents (cell i holds 255 - i), the EEPROM word address, the sensor's pointer, the bytes the last read received, and a flag saying whether request 6 returns those bytes or the last capture. The capture and stream paths then use SimPcaOutputs instead of zero.

Request 6 already belongs to the capture firmware. Rather than merging both behaviours into one handler, I'll add HandlerOf so the I2C installer can fetch the existing handler and wrap it. That means InstallI2CFirmware has to run after InstallCaptureFirmware. HandlerOf returns an empty Handler when nothing is registered, and the wrapper must check for that. Tests should pin down several things. Request 6 should return the I2C bytes only after an I2C read and the capture otherwise. A fresh EEPROM read should give 255 - i. The word address and sensor pointer behaviour still needs a look in the new I2C source. Generator outputs should appear in the samples when no explicit generator sequence is set.